In the FM window, the channel grid can end up with a scroll bar even when its rows are already at their smallest height. This happens, for example, when a window manager's title bar takes part of the screen. The window should grow as far as the main window allows, so that all rows show without scrolling.

Today `Fit_grid` computes the room below the grid and calls `MSF_Chann.FitRows(room_h)`. That call shrinks the row height toward its least value and then clamps the grid's height. If the rows cannot shrink any further, the grid keeps a vertical scroll bar, and the window stays at the size it was given, even though the main window may have vertical space left. I check what is lacking afterwards: `FullHeight()` minus `Height()`. If that is positive, I ask `Grow_within_main` for that many twips. It is a shared helper on `EditorWindow` that caps the growth at the main window's client height and sets the window's top again by the row's divisor, as `Place_from_main` does. Then I call `FitRows` again with the height it granted.

The 2-tone window gets the same step, so both windows behave alike. I do not grow the window unconditionally. When nothing is lacking, the window keeps its size. When the main window has no room, the helper returns 0, `FitRows` runs with the grid's current height, and the scroll bar stays. `Place_controls` still runs afterwards and moves the buttons to the new height. A test should pin down three cases: a grid that needs more than its room grows the window by exactly the lack when there is space; it grows by only the available amount when space is short; and it does not grow at all when it already fits.